A quick double right-click on a lit caption button does not reliably close a skinned window. When the two clicks are far enough apart, the window menu that the first click opens takes the second click, and the window closes. When the clicks come fast, the second one arrives as a double click before the menu is up, and the window stays open. Both speeds should close the window, as users expect. The end-to-end caption test should prove this on a real window manager, with the folders window and channel 1 showing side by side.

Today the end-to-end test opens only the folders window and double-right-clicks its close button once, through `DoubleClick` with a fixed 60 ms gap. It expects the first right click to put the window menu exactly at the minimize button's point. That covers a single timing. It cannot tell whether the quick case, where the second press comes as a double-click event before the menu is mapped, closes the window at all.

I think the cause is on the skinner side. A right double click reaches `MouseDoubleClick`, which returns true for any non-left button and does nothing. A press that does land while the menu is open is taken by the menu, which keeps the mouse. The skinner work therefore does four things. It treats a right double click as a press. It opens a caption button's menu a pixel off the point, so the second click falls beside the menu and closes it. It hides the menu before the queued close. It swallows the click if it comes back to the button. Because of the pixel offset, this test has to expect the menu's top-left at `MinimizeButton(folders) + QPoint(1, 1)`, and the final `PopupAt` check should probe a few pixels inside where such a menu would stand, not the exact point.

To test both speeds I need two windows to close, because closing one ends it for the session. Reopening in a second session would be slow and would repeat the setup. Instead I show channel 1 through `StationLayout(true)`. With channel 1 on screen, the folders window no longer has the full width, so I split the screen into a folders area left of the channel and a channel area on the right. `FoldersShown` takes the area as a parameter, defaulting to the old `FoldersArea` so the other tests keep working. Keeping the areas apart also means that when one window closes, the frame search for the other is not confused by it.

`DoubleClick` gains a gap parameter that defaults to 60 ms, so existing callers stay the same. The slow close goes on channel 1 with a 250 ms gap, which is long enough for the menu to be up when the second click comes. The quick close goes on the folders window with 20 ms, which probably beats the menu to the screen and arrives as a double click. I keep the slow one first and then the folders window, whose rectangle was measured at the start. Before each close I `Activate` the window so its caption buttons light under the mouse. Then I wait for its area to empty of frames.

There are edge cases to guard. The channel's frame must be found before I rely on it, so I assert its size against the outer size of the channel client. A stray menu left open after the first close could swallow the clicks aimed at the folders window. Checking that no popup remains after each close catches that. Streaming the gap into the failure messages makes it clear which timing broke.

The test should pin down three things. Both windows vanish from their areas, one at the slow gap and one at the quick gap. No window menu lingers at either close button. The menu from a button's right click stands one pixel off the click point. A unit test alongside probably covers the quick double click as well, and checks that only one close results from it.